The source formatting is inconsistent across the project, including this cable catalogue test. Some statements are wrapped near 100 columns, some run past 120, trailing comments are padded to columns that no longer line up, and initializer lists are packed by hand in different ways. Running the project's formatter over the tree therefore produces scattered whitespace changes that clutter every unrelated review. The whole codebase, tests included, should match the agreed formatter settings, so that a fresh formatter run changes nothing. No behaviour or test assertion should change.

In this test file, phaseSection is a three-line function whose body easily fits on one line. The regex_match expectation in LabelsAreUniqueAndShapedByConductorArrangement is wrapped with its stream message on a continuation line. The ends table in ListsRunFromTheStatedFirstToLastLabel packs two or three pairs per line, with a trailing comma before the closing braces. These are hand wraps at a narrower width than the project now uses. Other files show the same drift: a declaration split across two lines that fits on one, trailing comments aligned two to six spaces off, and one function in the settings code written as a single line that is too long.

I will not fix these by hand. I will run the formatter over every file so the layout comes from one rule set and the next run is a no-op. Doing only the lines I happen to notice would leave the same noise for the next person. The results follow the limit. Lines that fit within 120 columns are joined, including the regex_match check and phaseSection. hasLineBreak goes the other way and is split, because on one line it runs past the limit.

Two results look odd but are what the formatter does, and I will keep them. Because the ends list ends with a trailing comma, the formatter puts each pair on its own line instead of packing them. The shape array of regex pointers is laid out in aligned columns, which adds padding after some entries. I will not remove the trailing comma to pack the list again. That would mean changing code to suit the layout, and one pair per line also makes the nine types easier to read against the catalogue.

Nothing here should change meaning. The literals, regexes, pair order and the order of the nine shape entries must stay exactly as they are. So the check is that the existing tests still build and pass unchanged. A second formatter run over the tree should report no differences. There is no new behaviour for a test to pin down.